In the projects list, a project with a long name makes its row wider than the panel. The "More" image at the row's right edge is pushed out of view, so the project cannot be edited or deleted. A long name should end in an ellipsis, and every row, with its "More" image, should stay inside the panel's width. Names must still be shown exactly as typed, never read as markup.

A second problem: once a row's menu, edit dialog or delete confirmation is answered, the hover highlight can be left on the wrong row. Only the row under the pointer should be lit.

Today the row's name is a plain QLabel made by PaneWidgets::textLabel. It sits in a text column that is added to the row without stretch, followed by a separate addStretch(1). A QLabel reports its full text width as its minimum, so a long name forces the row wider than the scroll area's viewport and pushes m_more past the right edge. I plan to use the eliding one-line label instead. It currently lives in the workspace style code, and I am moving it into PaneWidgets so that the terminal help panel's title can share it. It reports a minimum width of 0 with an Expanding horizontal policy. Its paint uses drawText on a single line, so markup in a name stays literal text and line breaks become spaces. The label already makes itself transparent to mouse events, so the explicit attribute on m_name is no longer needed. Rather than keep the extra stretch item, I give the text column a stretch factor of 1. It then takes the spare width, and the label is squeezed and elided instead of the row growing. m_lastEdited stays a QLabel, because its text is short.

For hover, each of the three alert-finished handlers already clears its QPointer. They should also emit a new alertClosed signal. While an alert was open the pointer may have moved anywhere, and the row's m_isHovered may now be stale. Probably the browser should connect to this signal and work out again which row is under the cursor. That wiring, and the re-check when the list scrolls under a still pointer, still needs a look on the browser side.

Tests should pin down several things. Every row's right edge lies within the list viewport. The "More" button stays at its fixed inset from the row's right edge. A long name's shownText ends in U+2026, and the label ends before the button begins. A markup-looking name is shown verbatim. After scrolling, and after a menu is answered, only the row under the pointer is hovered.